Notes cannot be searched by their words. To support a search, saving a note needs to also record its plain text, and notes saved earlier need that text filled in from a background thread. Today the only way to get a note's text is to load its RTF into a document, which is too heavy for every save and cannot run off the GUI thread. We need a way to turn a stored note, whether RTF or plain, into the same text the editor would show, with paragraphs separated by line feeds, without building a document, and callable from any thread.

Right now RtfReader always writes into a QTextDocument through a QTextCursor. Its constructor takes a document reference. Even NoteHasText, which only asks whether there is any text, builds a scratch QTextDocument so the reader has something to write into, although StopAtText means nothing is ever written. A QTextDocument is a GUI-side object. Building one per note on every save, and for every row an indexer walks through, is wasteful, and I don't want documents created on a worker thread.

I'll let the reader run without a document. The constructor will take a pointer, and the cursor is default-constructed when the pointer is null. ReadRtf passes &doc. NoteHasText passes nullptr and can drop its scratch document. I'll add a third mode next to StopAtText that collects text into a QString the caller owns. It has two hooks. In the text-emitting path, the collector appends the string and returns before touching Top().Format or the run buffering. In the paragraph path, it counts a pending paragraph instead of calling FlushText, MaterialiseParagraphs and the alignment code. The paragraph path's existing early return for StopAtText or !InText() stays in front, so text outside the body still adds nothing.

The awkward part is paragraph marks. The document route materialises pending paragraphs only when more content follows. A trailing \par therefore does not leave an empty last block in toPlainText. To match that, I keep a counter and write one line feed per pending paragraph only when the next text arrives. Any paragraph marks at the end are simply never written. I'd rather copy that deferral than trim trailing newlines afterwards, because trimming would also eat real trailing line breaks in the text.

The public NotePlainText picks the RTF path or DecodePlainNote depending on LooksLikeRtf. For plain notes it turns CRLF and lone CR into LF. After either path it folds U+2028 and U+2029 to LF and U+00A0 to a space, because QTextDocument::toPlainText gives those characters that way and the search should see the same words the editor shows. The header comment has to say this and that any thread may call it. NoteStore::Save will compute this text before taking any lock.

Tests should pin a few things. NotePlainText on RTF should equal loading the same bytes into a document and calling toPlainText, including for a trailing \par, several \par in a row, \line, and a no-break space. Plain notes with CRLF and lone CR should come out with LF only. NoteHasText should give the same answers without a document as it did with the scratch one. The crash test already searches for each saved version's words, which checks the whole path from save to index.